The storage token's expireTime is written in local wall-clock time, and that shifts with daylight saving. The uploader reads it back as standard time, so half the year it is off by the DST offset. The timestamp should mean the same instant year-round.

Today format_local_time runs localtime_r and strftime on the result, so the text carries whatever daylight-saving shift is in effect. The uploader parses it with mktime and tm_isdst 0, so during DST its result is an hour away from the real expiry. I am replacing it with format_local_standard_time, which removes the shift. I find the shift by feeding the same wall fields to mktime with tm_isdst 0 and subtracting t. Then I count the wall fields as UTC through timegm, take off the shift, and format the result via gmtime_r. I don't hardcode a one-hour adjustment, because the shift can be negative: Europe/Dublin treats winter as its daylight-saving period.

The storage-token handler must call the new name. While I'm in that header I am also adding real_now_millis, a clock reading with no offset for timings, and routing ServerClock::now_millis through it. A test should fix TZ to a DST zone and to Europe/Dublin. It should check that the output, read back with mktime and tm_isdst 0, returns the original instant in both summer and winter.